The fake web API used in tests picks a route by method, path, headers and query, but never by request body. A login endpoint that answers differently depending on which account is posted, say a sub-member versus a main member, cannot be scripted. Tests need a route that matches only when the JSON object body holds given member values. Arrays, other objects and non-JSON bodies should fall through to the next route. Without this, per-account login behaviour cannot be tested against the fake server.

Today a Route carries a method, a path or pathPrefix, header conditions and required query items. setRoutes turns each one into a JSON scenario object for the server process, writing "query" only when query items exist. Nothing in that object looks at the body, so two POST routes to /api/login can only be told apart by headers or query. That does not fit clients that put credentials in a JSON body.

I plan to add a QJsonObject of expected body members to Route, a whenBody(name, value) builder that inserts into it, and to emit it as "body" in the scenario only when it is non-empty. That follows the "query" pattern, so existing scenarios keep their form. Taking a QJsonValue rather than a QString lets a route match numbers or booleans too. The actual matching lives in the server script, which I still need to check and update, and the scenario format README should mention the new key. Matching should require a JSON object body that holds each listed member with an equal value. Extra members like mberPw are fine.

In the table test I give each case an optional body defaulting to empty and pass it through fetch, which I need to confirm accepts a body argument. I also add a body-matched route followed by a catch-all 403. The cases pin down four things: a matching object gets 200, a different mberId gets 403, a JSON array holding the same strings gets 403, and a non-JSON body gets 403 instead of an error.